A disk read that no file holds is dropped without warning. If a read ends without a saved file, for example because the save failed or was declined, then loading another image or starting a re-read replaces the image in memory and the read is lost. Before something replaces a read that no file holds, the user should be asked: either confirm dropping it or be offered "Save image as...". If the user declines the save, the re-read should not start, and the status bar should say to save the image first. The dump fault tests have to follow this new behaviour.

This test, RereadRefusesOnceTheImageOfItsFileWasReplaced, loads image a, replaces the file on disk, and then expects "menuitem_reread_all_sectors" to refuse with " First dump a disk or load a disk image". With the new guard on unsaved reads, some steps can leave a read in memory that no file holds. In that state a reload first raises a yes/no confirmation, and a re-read first opens the save chooser. The old script answered neither dialog, so it would hang on the extra dialog or check the wrong status text.

I'll include the header that gives unsaved_pending() and make both helpers branch on it rather than hard-coding one path, because whether a read is pending depends on how the step before ended. In reload_a, when something is pending, I answer "dialog_yes_no_confirmation" with YES before shell_choose_load. In expect_refused, when something is pending, I arm a CANCEL answer for "filechooserdialog_save". When nothing is pending I use a shared false flag in its place. Then I check that the dialog was answered exactly when a read was pending. In that case the status must be " First save the image: File > Save image as...". Otherwise it stays the old text.

The rest of expect_refused stays the same: utf8_path_lastopenfile_d64 is null, the bytes of a and its log are unchanged, and no "-reread.log" is created. This pins down that a declined save really keeps the re-read from starting and leaves the files untouched. The DumpsSpecial BAM test needs a similar confirmation answer before the track 18 dump, and the fault campaign's answerer probably needs a "Save image as..." path too.